The random-generator multiplier and increment used for key headers and pad derivation live in a global setting. Tests have to swap that setting in and out with a guard, and any change leaks into every other context running at the same time. Each cipher context should carry its own generator parameters, passed in by whoever opens it, so callers and tests stay independent.

Today InitCipherContext takes only a direction, password, key record, window size and context. EncodeKeyHeader and DecodeKeyHeader take the digest and the two header states. So the generator constants must come from shared state, which is why the header tests use a ParametersGuard around each row. I plan to add a RandomParameters argument to InitCipherContext right after the password and store it in the context as context.generator. The header codec functions then take the parameters explicitly as an argument after the two header states. I prefer this to keeping the global and only improving the guard, because a value passed in cannot leak between contexts.

In this pad test file, PadRun and HeaderFor open contexts with qm::kBuiltInParameters. HeaderFor passes context.generator to EncodeKeyHeader. Every caller has to be updated: the authenticated buffer functions, the CLI key-position helper and the cipher tests. The header known-answer tests should build parameters from each row's mul/add values. They should also round-trip every offset shape under both kDefaultRndMul and 69069, showing that encode and decode agree when given the same generator.